The main window's sensor commands do nothing. Reading sensor setup, coefficients and measurements, and writing setup and coefficients, all fall through the action dispatcher, and the sensor sub-pages are never built. Operators need these commands to read and edit counter parameters from the main window.

Today `TMainForm::RunAction` handles the other actions, but the five sensor ones reach `default` and are dropped. A comment there says the sensor file is expected to dispatch them. The constructor builds the menu, toolbar, pages and status bar, but it never creates the sensor pages object that owns `SensorGrid`, `SensorGridEx` and `SensorGridDat`.

I will build the sensor pages right after `BuildPages` so the tab widgets already exist, and before the tab-bar font loop. In the switch, the three read actions share one handler and the two write actions share another. The handler takes the action code, so setup, coefficients and data reuse one flow: a wait window, a device call, then a refresh. I avoid a separate case body for each action. Measurements have no write action. A test should confirm that each action reaches the right handler and that `SensorPages` exists once construction finishes.